Installing many call hooks on one host breaks the ordering guarantee once their number exceeds the small fixed space the hook chain reserves on the stack. Every installed hook should still run newest first, then the host, then each hook's after-part in reverse, however many are installed.

The hook chain probably keeps the hooks for a call in a small inline buffer on the stack. The existing test only covers two frames, so nothing pins down what happens when more hooks are installed than that buffer holds. If the overflow path drops hooks, truncates, or builds the list in a different order, the host still returns per_frame_result but the log would be wrong. The chain code needs a look to confirm it falls back to a heap-backed list and keeps the same newest-first walk. I would not raise the fixed capacity, because that only moves the limit.

The test installs eleven test_hookers, each wrapped with around(word). The expected log has h10 down to h0, then "host", then h0' up to h10'. Eleven is only meant to be past whatever the inline capacity is, so the check should be the full log plus the unchanged return value.